The simulator's driver source and several test, fuzz and benchmark sources do not follow one consistent formatting style. Some lines run past the 100-column limit. Short `case` bodies, one-line `if`/`else` bodies and empty `while` loops are written differently from place to place. As a result, running the project's formatter rewrites these files, and formatting noise mixes into unrelated diffs. I want these sources to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later reviews show only real changes.

The driver mixes layouts freely. The `PrintTiming` signature and the `fprintf` for per-thousand-tick medians both run past 100 columns. In `SoundCalls`, some short `case` labels spread a single `push_back` and `break` over three lines, while longer ones that don't fit stay split. The argument loop in `main` puts unbraced `if`/`else if` bodies on the same line as the condition, and these sit between braced branches such as `--bus`, `--ticks` and `--shot`. The `while (SoundDrainCallLog(...))` drain has an empty body with its closing brace on its own line. The message loop keeps `quit = true` and `SysDispatchMessage(m)` on their condition lines. The timing `emplace_back` wraps in an odd place.

I won't tidy each spot by hand. I'll run the formatter over the affected files and accept what it produces, so the result is mechanical and reproducible. The rules it applies, as far as I can tell from these spots, are a 100-column limit, short `case` bodies kept on the label line when they fit, empty blocks collapsed to `{}`, short braced blocks collapsed onto one line, and unbraced `if` bodies moved to their own line whenever the `if` has an `else`. Under those rules, `SoundCallStopSound`, `SoundCallStreamStop` and `default` each fit on one line. `SetFrequency`, `StreamPlay` and `StreamSetTime` are too long and keep their split form.

I could also add braces throughout the option chain, so every branch looks the same as the braced ones. I'm choosing not to. That goes beyond whitespace, and the formatter would not reproduce it on its own. Keeping the change to whitespace only means nothing can change in how arguments are parsed. The `--bus` validation, the `--clock-start` range check against `0xFFFFFFFFl`, and the relative-path handling for `--shot`, `--dump` and the rest all stay exactly as they are. The mixed braced and unbraced chain will look a bit uneven afterwards, but it will be stable.

The same pass touches other files. In the sound-layer test, the expected call-log table is re-wrapped, and `KeepMessage` and a similar message hook in the sound-bank test are split across lines. In the drive-sound test, the `operator==` and the loop that builds `Call` entries are split. The asset test's `TearDown` collapses a braced one-liner, and `WriteBmp24` wraps its parameters. The sound-data checks re-wrap a `max_element` lambda and a `steps.push_back`. The fuzz target re-indents its `atexit` lambda, which looks strange but is what the tool emits. In the benchmark, an extra blank line goes, the cue and `argv` arrays are re-aligned, and another empty `while` body collapses. In the sound-bank test, the trailing comment after `Ticks(25)` is aligned with the one on the next line. The `cues` array there is re-padded. I'll apply the tool to the whole tree, not only to these files, so nothing is left half-formatted. Other sources probably need the same treatment, and I still have to check them.

Since the change is whitespace only, the edge cases are about reading the code correctly, not about behaviour. Dangling-`else` pairing in the option chain has to stay the same. Breaking an unbraced body onto a new line doesn't change which `if` an `else` belongs to, but I'll read the `--bus` and `--shot` branches once more to be sure. The reformatted `fprintf` format string and arguments must stay identical, since this output goes to stderr and someone may be reading or parsing it.

For verification, the build should succeed with no new warnings. The existing test suites should pass unchanged. A second run of the formatter over the tree should produce no edits, and that idempotence is the property a CI format check would enforce. The simulator's `--timing` output format is worth comparing against a run from before the change.